The two package pricing dialogs (the SRP one and the spot-repair one) each hold their own copy of the price-request client setup: a borrowed main-window client, else a lazily built client of their own with the short-VIN guard. The copies have already drifted. Only the SRP dialog lets a test or caller supply the DMS sender. The spot-repair dialog always builds a SOAP sender. The wanted outcome is that both dialogs share one client setup, with the same options and the same short-VIN rule.

Today CSRPBbDlg and CSpotRBbDlg each carry m_pDmsClient, m_pOwnSender and m_pOwnClient, plus a PriceClient() that returns the borrowed main-window client if one is set. Otherwise it builds a CDmsClient once and gives it a short-VIN counter from Db(0)->CountShortVin, so an answer naming a shared short VIN is not taken. The SRP copy also honours an injected IDmsSender and only makes a CSoapReqSender when none is given. SetDmsSender resets the own client, so the next request rebuilds it. The spot-repair copy always makes a SOAP sender, which means it cannot be driven by a fake DMS. That is the drift. Fixing it in one dialog would leave the other wrong again later.

Both dialogs appear to derive from CPaketDmsPage, which already handles the shared DMS page behaviour such as the flat price. So I move the members, SetDmsClient, SetDmsSender and a protected PriceClient() there, taking the SRP version as the model. I keep forward declarations in the header and the DmsClient, SoapReqSender and YaqDb includes in its source. Then I drop the copies and the now-unused SoapReqSender include from both dialogs. Callers of SetDmsClient and SetDmsSender should still compile through the base, but that needs a check. Db(0) must be reachable from the base page; that needs a look too. A test should pin that the spot-repair page now uses an injected sender, that a borrowed client wins over the own one, that resetting the sender rebuilds the client, and that an answer naming a short VIN that several vehicles share is still not taken.